The test AFailedPutIsNotHiddenByTheReadsThatFollow is timing-dependent. It stops the command server of a queue manager whose command queue holds only three messages, runs a batch of five pings, and restarts the command server after a fixed pause of 1.5 seconds. On a slow machine the batch may not have filled the queue and hit the failing fourth put by then. The server then comes back too early, the queue drains, and the test no longer covers the failed put. The restart should wait until the queue is actually full, so the test is reliable whatever the machine's speed.

The restart thread now sleeps a fixed 1500 milliseconds and then calls small.Fault with cmdserver start. Nothing ties that delay to what the ping batch is doing. The test is meant to show that the fourth put fails on a queue with MAXDEPTH(3) and that this failure is still reported after the reads that follow. That only holds if the command server stays stopped until three pings sit on SYSTEM.ADMIN.COMMAND.QUEUE and the fourth put has been attempted. Under load, the vrqmq process may take longer than the fixed delay just to start and connect.

I'd rather wait on the observable condition: the current depth of the command queue. I'll add a small helper in the test file that connects to PING.SMALL with MQCONN, opens the command queue with MQOO_INQUIRE, reads MQIA_CURRENT_Q_DEPTH through MQINQ, then closes and disconnects. If connecting, opening or inquiring fails, it returns -1, so a failed inquiry just looks like "not full yet". The restart thread polls it every 50 milliseconds until the depth reaches 3, giving up after 400 tries so a broken setup cannot hang the test forever. It then sleeps 500 milliseconds more, because a full queue means the fourth put is about to fail, not that it already has. Simply lengthening the fixed sleep would only make the flake rarer and the test slower.

Edge cases: the helper has its own connection on the restart thread, so it cannot share or disturb the pinging process's connection. I copy the queue manager name into a fixed-size buffer with strncpy, which is fine for the short name used here. The polling cap bounds the wait, and once the polls run out the restart still happens.

No product code has to change for this. The test should still assert what it did before: the batch stops at the full queue, reports the failed put, and the three pings that were put are answered and confirmed with COA and COD once the server is back.